The mail dispatcher reports everything it does (sent, failed and retrying, expired, suppressed, digests, expanded events) to the health tracker and delivery journal through process-wide functions, and it fetches health notices the same way. So it cannot run against a health or journal instance of our choosing, and a test of its bookkeeping has to go through global state. The shared outcome helpers and the SMS side are moving to explicitly provided services. The mail dispatcher should do the same: report only to the services it is constructed with, with unchanged behaviour otherwise.

Today `posli_mail`, `posli_souhrn` and `proved` report every result through the shared outcome helpers: `po_uspechu`, `po_neuspechu`, `po_souhrnu`, `po_neuspechu_souhrnu`, `vyprsela` and `potlacena`. `rozepis_udalost` ends in `rozepsana`, and `pass` starts by calling the global `health_take_notices("mail")`. Those helpers now take a `Services&` and reach health and journal through it (`s.health`, `s.journal`). That means every call here has to supply one, and the mail side has to get one from somewhere that isn't global.

The natural owner is `MailDispatcher`. It takes `Services& sv` in its constructor and keeps the reference, the same way the SMS dispatcher already uses its own `sv`. `pass` then asks `sv.health.take_notices("mail")`, and `rozepis_udalost` passes `sv` to `rozepsana`. Every place that constructs a `MailDispatcher` must now pass services in. I still need to find those places and update them.

The harder part is the sending itself. `posli_mail` and `posli_souhrn` are free static functions. `proved` runs a `Ukol` with only the task and the retry list, on whatever sender `Rozesilka` hands it to. `Rozesilka` is built with `std::make_unique<Rozesilka>()` and knows nothing about services. I could thread the reference through `Rozesilka` and its sender threads, but that widens a class that doesn't otherwise care. A file-level pointer set by the dispatcher would quietly bring back the global I want gone. Instead, each `Ukol` carries a `Services*` for what it reports to. `rozdel` already builds every task, so it gets `Services& s` and sets the pointer in both `push_back` sites, for digest tasks and for single mails. `proved` dereferences it for `posli_souhrn`, for the expiry check on retries, and for `posli_mail`. Those two then pass `s` down to every outcome helper, including the per-item `vyprsela` in the digest's `remove_if`, whose lambda now captures `s` by reference.

There are edge cases. The new member defaults to `nullptr` and comes last, so the brace initialisers must list it in order after `opakovana`. Any `Ukol` built some other way would crash in `proved`, so I need to check that `rozdel` is the only place tasks are made. Lifetime matters too. A sender may hang past the end of a pass and keep a task, so the services object must outlive the dispatcher and any straggling sender. Probably that means it lives for the whole process, but I should confirm where it is created. `zustava_na_start` only decides whether a delivery stays for shutdown and records nothing, so it stays as it is. The `disable_notification` paths still mark deliveries suppressed, now through `s`.

Nothing observable should change. The same records and health counts go to the same kinds of objects, and the console lines, digest thresholds and retry scheduling are untouched. The signatures of `rozdel` and `proved`'s callees change only by the extra argument.

A test should build a dispatcher over its own services instance and check that everything lands there. Cases to cover: a successful single mail counts as sent and is journaled. A failed one is recorded as retrying and put on the list. An old retry is recorded as expired and not resent. A flood of alarm mails for one address goes out as a digest, recorded per folded delivery, and when the digest fails it is recorded as suppressed with the reason. Finally, with notifications disabled, each alarm delivery is recorded as suppressed. Health notices queued for the mail channel on that instance should also be picked up by `pass`.